The wire tests check that each side decodes the other's values on its own lists, but never look at the bytes on the wire or at how the lists behave at their limits. Nothing pins down what happens when a 256th distinct value arrives, when the peer names a position the client doesn't hold, or when a number holder's list user only comes into being after the connection is live. The same goes for reconnects (lists must start empty, and a read-only repeat must still be read) and for questions queued before a restart. Each of these needs a test that checks the encoded form and the warnings.

Today the fixture sets up `mix` and `one` askers and an `Exchange` helper that puts questions, waits for the peer to decode them, answers on the peer's lists and checks the client's decoding. That proves both sides agree on values. It does not prove what was written. A list that never reuses positions, or one that reuses them wrongly but consistently on both sides, would pass. I want tests that read the actual question bodies the peer received, and the body sizes of the peer's answers, so that misses (0xFF followed by the plain form) and hits (a single position byte) become visible.

The most important boundary is eviction. Sending 255 distinct strings should fill the list, with the oldest at position 254. Repeating "d0" should then be the byte fe. A new "d255" should go out in full and drop the least recently used entry, which is now "d1", so "d1" goes out in full too. After all that, "d0" sits at position 2. The answer sizes mirror this on the peer side: a full string costs 5 plus its length, and a hit costs 1. Checking both directions in one run catches an off-by-one in either the client's or the peer's list.

The failure path needs its own test. Once three answers are held, a raw answer body naming position 5, or exactly position 3, has to produce the "recno not identified" warning with "5 >= 3" or "3 >= 3". That warning is followed by the holder's, the message's and the suspension's warnings. The connection must then be suspended, and disconnecting it must close the peer. For this I need a way to send a raw body instead of JSON values, and a way to ask a single question and learn its id.

Reconnects raise two cases. A fresh connection must start with empty lists. Position 0 must then fail with "0 >= 0", and the next connection must send "x" and "y" in full again. A read-only redelivery of server message 2 after a reconnect must still be fed through the lists; otherwise the next answer, which names "y" as position 0, would desynchronise. For the redelivery the helper that builds answers must be able to omit the confirmation entirely. Today it always writes "confirm", even when it is 0. `Drop` should also clear the warnings log, because the socket error it provokes would otherwise leak into later assertions.

The late list user needs a holder whose communicator is created only on first use. I'll add a number holder `later` with its own shape and a "LATE" asker and schema. Then I can check that `Compressable_Context::Count()` grows by exactly one and that the bodies follow the miss, miss, hit, hit pattern. Finally, two identical questions queued before a restart should go out as one full body and then as a body of positions only. I'll build the expected full bytes from little-endian numbers, length-prefixed strings and GUID bytes, and check the message name token going out in full on the first question.

Apart from that, I'll tidy a few long lines and comment alignments in the same file while I'm there. None of that changes behaviour.